When a destructive step (reset, log out, damaged-file recovery) cannot keep a copy of unsent records, or cannot move the damaged file aside, the error code it reports is often wrong. A folder that refuses a new file, or a write that fails for a reason other than a full disk, comes out as a generic error. A file on a medium gone read-only comes out as busy, as if another program held it. The code should name the real cause, because the messages and any waiting or retrying depend on it.

Right now writeCopy opens a QSaveFile and, if the open fails, throws NothingDestroyed with no code. Presumably that means the default, which is not a code that says "cannot open". If the write or commit fails and whyNotWritten says anything other than "the disk is full", it passes a bare 1, which is SQLITE_ERROR. In moveFileAside, every failed DatabaseFileLock::tryAcquire that comes with a reason is reported as SQLITE_BUSY. A read-only medium also fails to take the lock, but waiting for another program there will never help. So callers that tell "in use" apart from "cannot write here" get the wrong answer.

I'll use the codes SQLite already has rather than make up new ones. A folder that takes no new file gets SQLITE_CANTOPEN, since no write is possible there and the file is not damaged. A write that fails for another reason gets SQLITE_IOERR_WRITE, and the full-disk case keeps SQLITE_FULL. For the lock I cannot tell from the reason text alone whether someone holds the lock or the medium refuses writes. Matching on the text would be fragile, so I probe instead: if QFile(path) opens ReadWrite, the file is writable and the lock is really held, so SQLITE_BUSY stays. If it does not open, I report SQLITE_CANTOPEN. One edge case needs care: a file that is both held by another program and on a read-only folder should still count as busy when it opens for writing.

The destructive-path test grid needs rows where the copy and the destruction both fail. The free-space setting must take the smaller of the two limits. The lock holder needs a mode where it reserves the lock without writing a journal yet, since a read-only folder could not take one. The tests should check the code each case reports and the "nothing has been deleted" wording.